Disks get their numbers 0-9 in an order that is not predictable. Plain text sorting puts sdaa before sdz and loop10 before loop2. Disk numbers should follow a stable, natural order: grouped by device family, with names and digits compared sensibly. That way the same hardware gets the same numbers every time.

Disks are numbered 0-9, so the order ListDisks hands them out in decides which number each disk gets. Sorting the names as plain strings goes wrong. "sdaa" lands before "sdz", "loop10" before "loop2", and "nvme10n1" before "nvme2n1". Families also mix in an alphabetical order that means nothing to a user. I'll declare an OrderDiskNames helper in this header. It takes a vector of names and returns them in a fixed order. Family comes first: sd, hd, vd, xvd, nvme, mmcblk, and loop devices last. Within a family, shorter leading letters come first. Numbers compare by value, including both numbers in names like nvme2n10.

ListDisks probably needs to call the helper before it assigns numbers; I still need to check where numbering happens. Keeping the helper a pure function of names makes it easy to test. A test should pin down the mixed-family case: sda, sdb, sdz, sdaa, then vda, nvme0n1, mmcblk0, loop2, loop10. A second case should check nvme namespaces and controllers in numeric order: nvme2n1, nvme2n2, nvme2n10, nvme10n1. I also still need to decide where names outside the listed families go.